Every network video viewer copies each picture for itself and sends the part header and the picture data as two separate sends. With many viewers, this costs memory and CPU for each one. Viewers should share a single copy of each published picture and send it with little overhead. Each viewer should keep the same pacing as before.

Right now waitNewFrame paces against m_picture.timestamp, the source time of the last picture copied into the client's own FrameRec. It sleeps until that time plus the period, but never longer than one period. It skips the wait when the stamp is 0 and only yields when the due time has already passed. Then it copies the frame through getNewFrame. The network client is going to hold a shared frozen picture and track its own m_lastTimestamp, so m_picture stays empty for it. The pacing has to run from a timestamp that the caller passes in.

I'll move the pacing into a protected paceAfter(lastTimestamp) and have waitNewFrame call it with m_picture.timestamp. That keeps its behaviour the same. CNetVideoClient's waitNewPicture then calls paceAfter with m_lastTimestamp. I don't want to duplicate the cap logic in the subclass, because the future-stamp guard matters in both places. The edge cases stay the same: a 0 stamp means no wait, and a stamp far in the future still caps the sleep at one period. A test should check that the sleep never exceeds one period, that a 0 stamp doesn't wait, and that m_stop after pacing still makes the call return false.